When the agent's window is destroyed, shutdown can hang for a long time. The farewell registration can wait indefinitely for a server that does not answer, and so can the connect to the store database that takes the still-queued messages. Quitting should finish within a few seconds even when those servers are silent.

Today ShutDown calls general->RegisterOrReplaceClientInfo synchronously and only swallows exceptions. If the server never answers, the call blocks until the transport gives up, and the agent's end stalls with it. StoreQueuedAtShutDown then opens the store with CreateLocalConnection at its default connect time-out. That is probably the normal value, which is far too long at quit. My plan is to run the farewell on std::async and wait kFarewellAnswerWait (3 s). If it is not ready by then, I close the REST client under it, so the call returns at once. Then I wait for the future. That means the client has to be taken from RestClient() before the farewell, not moved out under FLinkLock afterwards. The lock block just resets RestHttpClientWebsockets, and the final Close stays.

A bare timeout on the future is not enough. The future's destructor would still block, and the lambda captures by reference, so the thread must be joined. Closing the link is the only lever I have. I also keep the null check on client. For the store, I set db->ConnectTimeoutSec to kShutDownConnectTimeoutSec before wrapping it in TThreadBOConnection. The constants belong in the header. A test should pin down that ShutDown returns within a few seconds against a server that accepts but never replies. It should also cover a store host that does not answer.